When the console run gets Ctrl-C, a kill or a hangup, the process dies abruptly. It leaves no clear word on where the conversion stopped and the run summary is lost. A signal should end the run cleanly: report the step, print the pending alerts and the log summary, and exit with an error status.

Right now the console entry point builds DataModule1 and Conversao and runs the conversion. On any std::exception it writes e.what() to stderr, calls ui.resumo with the log path and returns. It never installs a signal handler, so SIGINT, SIGTERM or SIGHUP simply kill it. Also, the alerts collected in ui.alertas are not printed when a run fails. The client library probably sets its own SIGINT/SIGTERM handlers on first attach, so ours need to be installed after the library has started (startClient), before the DataModule1 attaches. That is why I call engine::instalaInterrupcao just before constructing it.

The engine now turns a requested end into engine::Interrompida and has already put the message on the status line. The console should catch that type first. There it prints the alerts, calls resumo and returns 1, without writing what() to stderr again. The generic handler should also flush the alerts to stdout before the error text on stderr. A test should check that a raised SIGTERM ends the run through this path, that the exit is 1, that the alerts are printed, and that the stored version stays at the last finished step.